The per-character adjustment records of the two text object kinds are held as a bare standard vector, and that type is spelled out in every function that reads, writes, checks or edits them. The records should instead have their own container type, declared in its own model header, so their storage can change in one place. Reading, saving, range checks and property edits must behave exactly as they do now.

In this file, Records hands back a pointer to a text object's m_vCharRecords as a std::vector of CTextCharRecord. SetPropertyDouble, for an F_RECORD property, takes that pointer for the current object and again for the kind's prototype. It checks the row against size() and writes the field through operator[]. When the prototype holds fewer records than the row, its copy is left alone. Once the member becomes a dedicated record container, the vector spelling here no longer compiles. So Records and both local pointers take the new type. The row checks, the zero reply for an unknown row, and the prototype's shorter-list case stay as they are.

I keep this code to size() and indexing. The new container probably doesn't offer everything a vector does. Elsewhere a test that used back() needs an index instead, and the reader stops calling reserve. The writers take the records by const reference. Other files that name the vector type need the same edit: the range checker, the writers, the readers, the text rules and the tests. The struct itself moves into the new header. A test should pin down that setting a record field at a valid row changes both the object and its prototype. A row at or past size(), or below zero, should change nothing and reply 0.